Loading a park airport can take far too much memory and time when the file is unusual. Every stand is compared with every other stand in its neighbourhood, so a file whose stands all sit on one spot makes every overlap list as long as the airport and costs the square of its stand count. An airport file is also loaded whole, whatever its size. Loading should stay bounded for any file. An oversized file should be refused with a message naming the limit. Real airports should get the same overlap lists as today, and a log line should say when lists had to be cut short.

Today `lf_linkOverlaps` places every stand in a cube of a three-dimensional grid over the unit sphere. The cube size comes from the largest radius. Each stand is then compared with the stands of the 27 neighbouring cubes, skipping those with `k <= i` so each pair is counted once. Every candidate pair goes through `gf_distanceNm`, and a pair whose distance times 1.1 is below the summed radii is pushed into both lists. For a real airport that is cheap. If many stands share one spot, though, they all fall into one cube: every pair is compared, every pair matches, and each list grows to the size of the airport. Memory and time then grow with the square of the stand count, and the file alone decides that count.

I will cap both sides. A stand's list holds at most `kMaxOverlaps` ids. A stand is compared with at most `kMaxOverlapChecks` later stands before its scan is cut. The lists must stay symmetric, since a pair is meant to appear in both stands' lists or in neither. So I also skip a partner whose own list is already full, rather than adding it to one side only. Capping only the current stand would leave lopsided lists. Refusing such a file outright would throw away airports that are merely dense in one corner. Stands whose scan is cut are counted, and one log line at the end reports how many, out of how many stands, hit the cap.

While I am in the loop, I want the skip of earlier stands to cost nothing. The grid's per-cube vectors are filled in rising index order, so `std::upper_bound` on `i` starts right after the current stand instead of walking past everything before it. I also precompute each stand's unit-sphere point once. The same points feed both the cube lookup and a chord-length prefilter. A chord is never longer than its arc, so a chord that is already too long rules the pair out without the haversine. The comparison gets a small relative and absolute slack, so rounding cannot drop a borderline pair that the haversine would accept.

In `gf_readApf` the document currently comes from `doc.load_file`, which takes the whole file whatever its size. I will read the text through `gf_readApfFileText` instead, which stops past the size limit. A refused read produces its own message naming `kMaxAirportFileBytes`. A missing file leaves the parse result at `status_file_not_found`, so the existing "could not be loaded" message still appears. Parsing uses `load_buffer_inplace`, so the string must outlive the document. I release it right after `doc.reset()` so the text does not linger through the learned-file merge.

`lf_readLearned` now returns something that should be remembered alongside the learned path, in `g_keptLearnedFile`. It has to be cleared at the start of each read, in `lf_endParkAirport` and in `gf_resetParkAirportFile`, so nothing from a previous airport survives. What the saver does with it probably needs a look on that side.

Tests should cover several cases. Many stands at one coordinate must give lists no longer than the cap, always symmetric and sorted, with the log line emitted. A normal airport must give exactly the lists it gives now. Two stands just inside the overlap distance must still be linked despite the chord shortcut. A file over the byte limit must be refused with the limit in the message, and a missing local file must still report that it could not be loaded.